The end-to-end harness can only start the program in a folder other than its own when a port library is planted there as the current directory. Tests that need a clean, separate working folder with nothing planted cannot set that up. The harness should let a test ask for a working folder apart from the program's own, independent of planting, and tests should be able to find out which folder that is.

Today ProgramRun keeps a currentDir_ that defaults to the run's folder. When the plant is CurrentDirectory, it is switched to a "planted" subfolder holding the library. A PATH plant reuses that same "planted" folder name but stores it in pathDir_. So a separate working directory exists only as a side effect of planting. I want it to be its own choice. I'll add a setting to ProgramSetup, default false, placed before plant. Asking for a separate folder, or planting in the current directory, then creates a "work" folder inside the run's folder. I'll rename currentDir_ to workingDir_ and expose it read-only so tests know where the program started.

A CurrentDirectory plant now copies the library into that same work folder. The PATH plant gets its own "path" folder, which keeps the two cases from sharing a name. CreateProcessW passes workingDir_. Because the new setting sits before plant, aggregate initialisers that pass plant by position, such as the EarlyEndTest one, must insert false. Other callers probably need checking too. A test should pin down that a separate working folder contains no library, and that a CurrentDirectory plant still lands in the working folder and is not loaded.